On Windows, TIFF files with 16-bit (half) floating-point samples are treated as if the platform codec can read them, because WIC has half-float pixel formats. Those formats are not how TIFF stores halves, so such files do not load correctly. Any floating-point width other than 32 bits also passes the reader's sample-size check. The reader should refuse every floating-point TIFF except 32-bit floats up front, with the usual "refused kind" failure that names the unsupported samples. Users then get a clear reason instead of a wrong or confusing result.

Two things decide what the WIC-based path accepts. The wicLayouts table maps WIC pixel-format GUIDs to sample layouts. platformTiffGap decides before decoding whether a TIFF layout is one the platform codec handles. The table lists the 32-bit float formats, and also GUID_WICPixelFormat16bppGrayHalf, 48bppRGBHalf and 64bppRGBAHalf, under a comment that says these are TIFF's floating-point samples. In platformTiffGap, the sample-bits test only applies when layout.floatingPoint is false. So a float layout of any bit depth returns TiffGap::none, whether it is 16, 32 or some other width.

The root mistake is assuming that WIC's half formats are what the TIFF decoder produces for 16-bit float TIFFs. They are not TIFF's formats, so a half TIFF should be refused by name, just as 12-bit samples and BigTIFF are. I'll drop the three half entries from wicLayouts and narrow the comment to 32-bit floats. Then a stray half GUID will no longer be read as if it held TIFF's layout. In platformTiffGap, float layouts must have exactly 32 bits, and integer layouts keep the existing rule of 8, 16 or packed grey of 1, 2 or 4 bits. A conditional on floatingPoint states this most directly. Special-casing 16 would still let other float widths, such as 64, through unchecked. The comment in that function needs the same correction, saying why halves are excluded.

The tests are the other thing to update. Anything keyed on decodedHere now expects refusedKind for half files. The NaN test builds files of several float widths. For a half file it will now fail with the sample-bits reason rather than the NaN text, so the NaN message should be checked only where decodedHere holds. On the Windows data-file side, float16_ files move to the refused set. That test list probably also needs other Wine shortfalls, such as big-endian floats and 2-bit grey, which are separate from this rule.

The tests should pin down three things. A 16-bit float TIFF fails with LoadProblem::refusedKind before decoding. A 32-bit float TIFF still loads with its values. NaN samples in a 32-bit file still give the "not numbers (NaN)" text.